The venue page's coverage-end range sometimes refuses the end that the aiming writes itself. That happens when a plane ends short of the end's usual minimum, and with the classic theatre, where the end is the first balcony's front. It also happens in feet, where a whole-metre bound can show a value just above the written end.

Very large typed or loaded numbers can wrap into negative bounds, shown as "[26,-2147483648]".

Pushing a plane past the coverage begin can leave it below the new whole-metre minimum.

Every value the program writes, and every bound it shows, should fall inside the range it displays.

`aggiornaRangeCopertura` takes the farthest distance, the two planes, the current end, the end's range text (here "  8- 60"), the unit factor and the theatre flag. It returns an `EsitoCopertura` holding `rangeFine` plus optional `fineTagliata` and `fineAlzata`. As far as I can tell, the low bound of that range does not follow the planes. When plane 2 starts at 5 m and runs 2 m, the aiming probably writes an end of 7. `entroRange` then rejects 7 against a range that starts at 8, so the page shows a value its own check refuses. The classic theatre has the same fault. There the end is the first balcony's front, 5.95 m, and not the end of its token length, 6.05 m.

The fix is to let the minimum drop to the shortest end the aiming can write. That end is the far end of a plane that stops before the usual minimum, or the balcony front when the theatre is on. With two short planes the nearer one counts, so planes ending at 4.5 and 7 give " 4- 60".

The bound has to be chosen in the units the range uses and then checked as shown. In feet, 7 m is 22.97 ft, while a 7 m bound displays as 23 ft. So for an end written at exactly 7 m the minimum must fall to 6. Flooring in metres alone is not enough; what matters is the bound's displayed value against the written end.

I prefer this to forcing the aiming to write at least the minimum. The short end is the true end of the geometry, and rounding it up would move the coverage.

The opposite case also needs handling. If the current end sits below 8 but no plane allows that any more, the end should be raised through `fineAlzata` rather than left out of range. That gives 8 in metres and 26 in feet, and the raised value must itself pass `entroRange`. None of these cases may set `fineTagliata`.

For large numbers, a floor of 2^31 ft now wraps into a negative int, and the end's clip and the message come out as "[26,-2147483648]". `formattaLimite`, `limiteVisualizzato` and `spingiPiano` should clamp to the int limits instead of converting blindly. `controllaRange` should then report "[26,2147483647]", and a push to 1e12 should give a range and distance at the int maximum.

`spingiPiano` currently moves a plane only when it lies at or before the begin. With a begin of 39.6 the new minimum is 41, but a plane at 40 passes the begin and stays at 40, outside " 41- 80". The comparison should be made against the new minimum, not the begin. The feet case needs the same care: a begin of 100.5 ft gives " 31- 80", whose 31 m shows as 102 ft, so a plane at 101.5 ft must move to 102.

I'll pin all of this down in the VenueRules table. Each case checks the range text, that the written end passes `entroRange`, that nothing is clipped, and the raised value where there is one. A separate test covers the huge-number bounds, and two new push cases cover the whole-metre minimum. Some UI tests elsewhere probably need a look as these ranges move.